In the app management module, going back to the home screen after a scan silently throws away the list of applications and leftovers the user was looking at. Before leaving, the user should be asked to confirm, with the option to stay on the results, and the answer should be recorded in analytics. Nothing should be asked when there is nothing to lose. Going back must be refused while a scan or removal is running.

Today AppManageViewController does not override backToHome, so the shell's default handling applies whenever the user goes back. The results page, meaning the lists from the scan or whatever a run left of them, is dropped without any question. I want an override that decides from page_. On the start page it answers yes at once. While scanning or managing it answers no, because work in flight must not be abandoned. If both manager_->apps and manager_->residualApps are empty there is nothing to lose, so it switches to the start page and answers yes. Otherwise it asks.

For asking I use the shared LeaveQuestion with a "Yes" button and the appManage analytics module, held as a member rather than a one-off dialog. A second back request while the question is still open then doesn't stack another box, and the recording of Cancel or Confirm stays consistent with the other modules. On yes I only show the start page. I don't clear the manager's lists, because an update check may still be reading them and the next scan replaces them anyway. A test should cover four things. First, no dialog before a scan. Second, the dialog text and its Yes and Cancel buttons. Third, that a repeated request while the box is open is decided by that open box. Fourth, that Cancel keeps the results page, that SCwindow events are recorded, and that a bare machine leaves with no question.